The selective-load tests build analog channel layouts through a small file-local helper, analogNamed, that only copies an id, a scale and a unit into an AnalogLayout. That is one more thing to read and keep in step with the layout struct, when each channel could simply be spelled out where it is declared. We are tidying duplication across the test suites, so these tests should state their channels directly. The recordings they generate must stay exactly the same: the same ids, scale factors and units, so every existing expectation still holds without change.

Today analogNamed default-constructs an AnalogLayout and then sets id, a (default 1.0) and unit (default "V"). Four tests call it: GeneratedTimeBasesAndTypes uses IA at 0.5 in A, IB with the defaults and UC at 0.01 in kV. TextLongerThanOneBlock, SelectionsTheRecordingCannotSatisfy and ShortAndBrokenFiles use only the defaults. The helper adds nothing that brace initialization of the struct cannot say at the call site, and it hides which fields are being set. This is in line with other cleanups in the suite, such as sharing the Simpson loop in the analysis tests and hoisting the point comparison in the columnar tests.

I will write each channel as AnalogLayout{id, "", "", unit, a}, relying on the member order id, two string fields, unit, then the scale. I still need to check that order in the layout header, because aggregate initialization binds by position and a mix-up would compile without complaint. Where the helper used the default scale, I leave the fifth element out and let the member initializer supply it. That keeps the recording unchanged only if AnalogLayout's own default for a is 1.0, so I have to confirm that too. The two middle fields get "", which should match what a default-constructed layout holds. If either default were non-empty, the generated .cfg would change, so it needs a look. I write "V" explicitly every time because the helper always set it, even when the struct's own default unit might differ.

Once the calls are gone, analogNamed is dead and goes away, and sameBits stays where it is. No test logic changes, so the existing assertions are the check. If IDs, scales or units shifted, the byte comparisons against hand-read records would catch it, and the files would no longer match the earlier output.